Today a find that needs bytes the input could not give, because of bad sectors, is left out entirely. Users recovering from failing media want an option, off by default, to write such finds anyway. The unreadable bytes would be zero-filled and the find marked as damaged, so that partial data is not lost.

This header declares the run-scoped configuration that sits over the saved config. It holds optional overrides for perInput, perKind and the byte bounds, and it answers the rest of the config interface. The interface is gaining a keep-damaged getter and setter, so this class has to implement both. Otherwise it will not compile. I'll follow the pattern of the per-file and per-data switches. That means an std::optional<bool> member that, when set, wins for this run, and otherwise the call falls through to the saved model. I could instead forward the setter straight to saved, the way the limit setters do. But a per-run override must not rewrite config.xml, so the optional is the right choice here.

The saved model also needs the element in its default tree and a reader that treats a missing element as false without throwing. The extract run must read the flag too. A test should pin down three things. The setting is off by default. It is off in a file from before the setting. It survives a save and a reload once set.